The direct write calls on an in-memory database (creating nodes, nodes with properties and edges, and deleting nodes) hand back a bare id or flag, so they have no way to report failure. Writes are now meant to be isolated and committed per epoch, and a write can lose to a concurrent writer that committed a conflicting change first. Callers then get an id that may mean nothing. These calls should report success or an error the way query execution already does. Callers, including the database tests, must check the outcome before using the id.

Today `create_node`, `create_node_with_properties`, `create_edge` and `delete_node` on `Database` return a plain `NodeId`, `EdgeId` or `bool`. The tests compare these directly, for example `create_node({})` against `NodeId(0)`. The concurrency test calls `create_edge(id, id, "SELF")` and ignores what comes back. The direct-reads test also reaches into the transaction manager with `*transactions.writer(tx)` to stage a pending node through the store. Direct writes are documented as acting at the advanced epoch: visible at once, and a deletion hides the node at once.

Statements in `Session` are being made atomic and isolated. Each one reads the graph as of one epoch, nobody sees its changes before commit, and outside a transaction it commits on completion or fails with `WriteConflict`. A direct write on `Database` is effectively a tiny autocommit statement, so it faces the same possible failure. A bare id cannot carry that. I want these calls to return the same kind of result `Session::execute` already returns (`Result<...>`), probably `Result<NodeId>`, `Result<EdgeId>` and `Result<bool>`. That keeps one error channel across the API. The other options are a sentinel id or an exception, and the codebase already models failure with `Result`, so I am not using either.

For `delete_node` the wrapped value stays meaningful. Deleting an id that does not exist, such as `NodeId(42)`, is still a successful call that yields false, not an error. The tests must keep that distinction: `.value()` is false, but the result itself is not an error. The `close()` calls and their return values stay as they are in the tests.

The transaction manager is also being reshaped. Instead of handing out a writer for a `TxId`, it exposes the transaction via `transaction(tx)`, and the writer comes from that transaction's `writer()`. That matches `Session` now running a plan "as a statement of" a `Transaction&`. The direct-reads test has to stage its pending node that way. Every other caller of the old accessor and of the direct write methods across the project still needs a look and updating, since they will no longer compile or will silently ignore errors.

The tests should keep the existing guarantees: an empty database hands out id 0 first, properties come back ordered by key, the database keeps working after a double close, and an uncommitted store write stays invisible until commit. They should now unwrap results with `.value()`, which also turns any unexpected error into a visible failure. In the concurrent-ids test, each thread should assert that `create_edge` succeeds rather than discard it. Self-loops on freshly created distinct nodes should never conflict, so a failure there would point at a real bug in conflict detection.